When a number box in the WOX editor (here Fincrement) gets a value that no single-precision value can hold, such as "1e39", the refusal is silent. The box should say so and put the kept value back once the user leaves it. The user then knows why the entry did not take.

Today, typing "1e39" into I_Finc leaves data.finc at 0.005 and the box ends up showing "0.005". Nothing tells the user that the number was refused or why. Other editors face the same gap: the YOY year box, the run fields, the bio counts and the bio file boxes. They should all behave alike. The box keeps the typed text until it is left, then puts the stored value back and shows a message naming the text and the reason.

So the refusal has to be stored per box and reported when the stored values are shown. Rejecting and redrawing on every keystroke would fight the user mid-edit. The test for WOX should pin down four things. The value is unchanged right after the text is set. Leaving the box, via plat::showStoredValues, brings up exactly one message mentioning "1e39" and "out of range for \"Fincrement\"". The value still holds 0.005. The box shows "0.005" afterwards.